The event-reporting types, constants and enums are probably moving into an `evrep` namespace. This file still names them unqualified, so it will no longer build. It needs to compile again with its existing code and behaviour left exactly as it is.

This file uses many reporting names without qualification, including the anonymous namespace that holds `config_path`. Those names include `AbstractNotifier`, `ReportDispatcher`, `TranslatingReporter`, `TranslationTable`, `ReportableEvents`, the `AUD_*` audiences, the `GW_EVENT` and `GW_FILTER` values, the mode types, and bare enumerators from `PropEnum`, `Reason` and `ReportableEvent`. With those declarations now probably inside `evrep`, lookup fails. I could qualify every use, but that touches code throughout the file. A blanket `using namespace evrep` would pull in the whole namespace and hide which names the file depends on.

So I add one using-declaration per name, at file scope ahead of the anonymous namespace. I use C++20 `using enum` for the three enums whose enumerators appear bare. `ReportableEvent` needs both forms, one for the type and one for its values. This matches the approach in the other files being converted. If I leave a name out, the compile fails loudly, which makes gaps easy to find. An unused declaration does no harm. The test here is that the file builds and its existing tests still pass without edits.